The data grid does far too much work whenever its dataset changes. Posting a single value or moving to the next row makes it announce that every cell and every row header has changed. The view then measures all the headers again and repaints the whole grid, and it scrolls at once, on every signal. With a large dataset, or a loop that moves through many rows, this slows the work that drives the dataset. The grid should repaint only the rows that are affected, do so once when the event loop next runs, and still keep the current-row mark and the selection correct.

Today the grid's model handles every `DataLink::changed` through `refresh()`. If the row count differs, it resets the model. Otherwise it emits `dataChanged` over the whole table and `headerDataChanged` for every vertical section. The vertical header text comes from `headerData`, which returns the ▶ mark for the section that equals `recNo() - 1`. So each move changes header data, and a `QHeaderView` answers that by remeasuring every section. `selectCurrentRow` then calls `scrollTo` right away. All of this runs synchronously inside the dataset's signal, so a loop that calls `next()` or `post()` pays for a full repaint and a scroll on each step.

Emitting a smaller `dataChanged` range is not enough, because the mark would still travel through header data. My plan is to move the mark out of the model. I'll replace the vertical header with a `QHeaderView` subclass that keeps the marked section itself and draws the glyph in `paintSection`. Moving the mark then costs two `updateSection` calls and no header-data change. `sectionSizeFromContents` should return one size for every section, wide enough for the mark plus the style margins, so that nothing ever has to be measured per section.

The model stops announcing cell changes. `refresh` becomes a `countRows` that only resets when the row count differs, and reports whether it did. `recordCount()` can be -1 for forward-only datasets, so it gets clamped at 0. The grid's private state collects dirty rows, along with an everything-dirty flag for resets and for a new `DataLink::rowsChanged` signal. The link forwards `Dataset::rowsChanged` and emits it on rebind. A single queued `invokeMethod` does the viewport updates. If a move is pending, the same queued call does the scroll, so a burst of moves scrolls once to the last row. Before any of that, `follow` checks the current row against `shownRow`. It re-selects only when the row differs, marks the old and new indicator rows dirty, and marks the current row dirty in case its values were posted. After a model reset, `shownRow` is set to -2 because the reset clears the selection.

Scrolling needs care. `QAbstractItemView` auto-scrolls on current-index changes, which would undo the deferral, so I'll turn autoscroll off. Then a move the user makes would no longer scroll. So the `currentRowChanged` handler scrolls immediately when the change is not one we are syncing, and records `shownRow`. The syncing check now comes before the dataset lookup, which keeps our own selection changes from being pushed back. `addColumn` also has to queue a repaint, since the new column is painted with no dataset signal behind it.

Two smaller fixes go in alongside this. `DataLink::editing` uses `Dataset::editing()` rather than comparing states itself. Blob fields show "(BLOB)" or nothing, worked out from `isNull`/`isNullAt`, so that painting never forces a deferred blob to be fetched from the database. The repaint loop also has to skip dirty rows past `model.rows`, because a forward-only dataset's rows are counted as 0.

A test should install a paint recorder on the viewport. It should check that nothing paints synchronously after a post or a `locate`, and that the later paint falls inside the affected rows: the edited row alone, or the old and new rows after a move. It should also check that neither `dataChanged` nor `headerDataChanged` fires, and that cell text still updates.